Several Linux test fixtures each carry their own hand-written code to set environment variables such as HOME and the XDG paths and to put them back afterwards. The copies differ slightly: some use setenv and getenv, one uses qputenv. The save-and-restore behaviour should live in one shared test helper so every fixture behaves the same and new tests don't copy it again.

In this icon test fixture, SetEnv reads the old value with std::getenv, stores it as an optional string in fSavedEnv, and calls setenv with EncodeFileName of the new value. TearDown then walks fSavedEnv in insertion order, restoring each saved value or unsetting the variable. The platform fixture has the same code, the KivItemIdList TScopedHome duplicates it in a destructor, and the shell history TScopedHome uses a Qt-flavoured tuple version. The project probably needs one scoped-environment object that records state on Set and restores it when destroyed. I give the fixture a kiv::test::TScopedEnvironment member and have SetEnv pass it a QByteArray built with QByteArray::fromStdString(EncodeFileName(pValue)), so TearDown is no longer needed.

One edge case matters. If a test sets the same variable twice, restoring in insertion order leaves the intermediate value in place. The helper should save only the first original, or restore in reverse. A unit test for the helper should check this, along with restoring a variable that was unset before and one that held an empty value.